The source formatting is inconsistent. Long expressions that overflow the column limit are wrapped mid-argument or with hand-tuned alignment that the project's formatter would not produce. The code should be brought into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In platform_fonts_cover, the assignment to covered breaks after the equality operator. That pushes DWORD(length) onto its own continuation line, aligned under the call. This is not how the formatter wraps when the whole right-hand side fits on one line after a break following the equals sign. The same pattern shows up elsewhere. An initializer in platform_ui_languages is split across its arguments, a ternary's colon is misaligned in caption_misfit, and an EXPECT streaming chain and an EXPECT_EQ list in the language tests are wrapped by hand.

The fix is purely layout. I break after the assignment's equals sign and keep the GetGlyphIndicesW comparison on one indented line. Behaviour does not change: the glyph check, the GGI_MARK_NONEXISTING_GLYPHS flag and the loop treating 0xFFFF as missing all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check run over these files should report nothing.